The map window's modeless dialogs (layer control, point inquiry and related windows) are not yet connected to the map window's commands: LayerCtr, PSet, LayerSet, PSEL hits and XSEL. Users invoking those commands should get the matching windows, tied to the program's plan connection and zoning.

Today the header declares a class inside the map namespace that owns modeless windows through QPointer members, m_grid for the layer-control FrmMapFSet and m_point for the point-inquiry frmPointseek. It closes them with closeAll() when the map window goes, and exposes them through two inline accessors. Nothing in the header lets the rest of the program attach these windows to the map window's commands, so the commands have no way to open or feed them.

I mean to declare a single free function in the namespace that installs the dialogs onto those commands, using the existing plan connection and zoning. This keeps the wiring in one place rather than scattering per-command hookups. I am also moving the two accessor bodies out of the header into the source file. They still just return the QPointer contents, so a window that has been destroyed reads back as null; callers must check for that. The installer's definition and its call site during start-up still need writing. A test should confirm that each command opens the right window beside the map, and that closing the map closes them all.